If the program stops partway through updating the market history in stockhis, the next start does not repair it. The store can be missing while the previous copy sits in the staging area, or half-written rows and files can be left behind. At startup the store should go back to its last complete state. If that cannot be done, nothing the repair still needs may be deleted.

Today recover_program_files recovers the simulation saves. It then runs remove_temp_files over each program folder, stockhis included and recursively. Nothing looks at an interrupted store update. The update probably works in two ways: it moves the old store aside to tmp/staging/old, or it changes files in place under an UndoJournal at stockhis/.undo-journal. A crash can therefore leave stockhis missing, or leave a journal whose aside copies are temporary files. The blanket temp-file sweep would destroy those copies.

So I run the store recovery first. If stockhis does not exist and the old copy is a directory, I rename it back with rename_path. Then, if a journal is present, I undo it with roll_back_journal. I test with symlink_status so a dangling link counts as existing. If this throws, startup must go on, as it does for unfinished save journals. It prints the failure and passes store_done as the recursive flag for stockhis, so after a failure the cleanup covers only its top level and not the subfolders. I still need to check whether this protects every aside copy, since some may sit at the top level of stockhis. Tests should cover both crash states, a failed roll-back that keeps the journal and its copies, and a normal start with nothing to recover.